The file-backed user defaults store remembers where it last moved a damaged file aside and exposes that path through a public accessor. That extra state is probably unused and only adds surface to maintain, so the store should stop tracking and exposing it while keeping its behaviour unchanged.

Today `FileUserDefaults` keeps an optional path, `movedTo_`, and `write()` fills it when a write succeeds after a damaged file was set aside. `damagedFileMovedTo()` then hands the path out. On a failed replace, `write()` already unlinks the aside copy and returns through `because`, so `movedTo_` only ever records a successful move. The skipped-line count, the usability flag and the failure reporting do not depend on it. I plan to drop the member, the accessor and the assignment in `write()` together. Before that, I still need to confirm across the project that no caller or test reads `damagedFileMovedTo()`.

In the test fixture, `snapshot()` and `names()` both walk a folder's entries, so I'll fold them into one `names(in, isDetailed)`. The left-alone checks will call it in detailed mode. In the failing-write test I'll place an existing `defaults.txt.damaged-1` next to the file. That probably checks that setting the damaged file aside does not overwrite an older copy.